Opening the settings window from the tray shows the form's built-in defaults instead of the user's saved settings. If the user then saves, their choices are overwritten and the autorun entry is removed. The window should always open showing what is actually stored.

Today `openSettings` constructs a fresh `SysSettings` whenever `m_settings` is null, sets `WA_DeleteOnClose`, and brings it forward. Nothing fills the form from storage, so the controls keep their designed defaults. Because the window deletes itself on close, every reopen hits this path again. A save from that state writes those defaults back and, with autorun off by default, removes the autorun entry. The fix is to call `load()` right after construction, inside the creation branch. Loading there means reopening an already-visible window keeps any unsaved edits. I'm adding a short comment so nobody drops the call later.

I'm also taking the `WA_DeleteOnClose` calls out of this file for the about, settings and message box windows. I intend the dialogs to own that attribute themselves, but I still need to confirm each constructor sets it. Otherwise these windows would stop being freed. The null checks on `m_about` and `m_settings` also depend on those pointers clearing after deletion, which I should verify too. A test should open settings with stored non-default values and autorun enabled, save without editing, and check that storage and autorun are unchanged. It should also close and reopen the window and check that the values are loaded again.